In the headless host, a synthetic mouse press on a framed main window that is not the active one goes straight to the control and does not activate that window. A real click-to-focus window manager activates the window first. Without that, tests cannot reproduce things such as another window's open drop-down losing focus when the user clicks elsewhere. The press should activate the window before it is delivered.

Today THeadlessHost::MouseDown picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, adds the held-button shift, queues the message for the control and flushes. Focus at the host-window level never changes, so the active window stays active while another one is clicked. A drop-down belonging to the active window therefore never sees its focus go away. I want MouseDown to resolve the control's host window with WindowOf, look it up with Find, and call FocusHostWindow before queueing the press. I only do this when the window exists, is hwMain, is Visible and differs from FFocus.

I limit it to hwMain on purpose. Popups and tool tips must not steal activation, or clicking inside a drop-down would close it. Hidden windows and the already-active window are left alone, so no redundant focus messages appear. Activation comes before the press so its effects are flushed along with it. The header comment on MouseDown should say this too. A test should click a second visible main window while the first has an open drop-down, and check that the drop-down closes and focus moves. A second click on the active window should produce no extra activation.